The main window answers WM_MEASUREITEM as if every request came from its quote list. For a list-view item it sets the row height and returns TRUE, which is correct. For any other owner-drawn kind, such as a menu or a button, it changes nothing but still returns TRUE, so that request never reaches the default window procedure. Only list-view items should be measured as 22-pixel rows. Every other kind should get exactly what the default procedure gives it. This needs a test, and the main-window and refresh tests should stop carrying their own copies of the same screen-reading helpers.

Right now MainWndProc sends every WM_MEASUREITEM straight to OnQuoteListMeasureItem. That handler checks for a null pointer and for CtlType == ODT_LISTVIEW, and only then sets itemHeight to kRowHeight. After that it returns TRUE no matter what. So a menu or button item that asks to be measured is left alone but is told it was handled, and DefWindowProc never sees it. The filtering is in the right place for the height, but it has no effect on the return value, and the window procedure is what decides whether the message falls through.

I could make OnQuoteListMeasureItem return FALSE for other kinds. But FALSE is not the same as whatever DefWindowProc would do, and the handler has no hwnd or wParam to pass along. The decision fits better in MainWndProc, which already follows this pattern for WM_NOTIFY, where other controls go to DefWindowProc. So MainWndProc will read the MEASUREITEMSTRUCT. If the pointer is null or the CtlType is not ODT_LISTVIEW, it returns DefWindowProc(hwnd, msg, wParam, lParam). Otherwise it calls the list handler. Because the null and type checks move up into MainWndProc, the handler can simply set itemHeight to kRowHeight and return TRUE. I will note in its header comment that it is meant only for list-view items, with rows of 22 pixels, because it no longer protects itself.

There are two edge cases. A null lParam still has to go to DefWindowProc rather than being dereferenced, and the check in MainWndProc covers that. I also don't want the test to assume what DefWindowProc returns for a menu item. The test should ask DefWindowProc directly on the device for the same window and compare against that answer.

The new test OnlyListItemsAreMeasuredAsRows sends WM_MEASUREITEM to the main window with itemHeight preset to 7. It expects ODT_LISTVIEW to come back as TRUE with height 22. It expects ODT_MENU and ODT_BUTTON to come back with the default procedure's result and height still 7. That pins down both halves: the height is set only for the list, and nothing else gets a made-up TRUE.

While I'm working in this test file, I want to deal with the duplication. Flat and NoBlanks are copied into the refresh test, which even points back to this file with "see main_window_test". The main-window fixture's SetUp and the refresh fixture's Begin also repeat the reset of DayHighNoticed, DayLowNoticed, NotificationId and ResetServiceInfoForTesting in both files. I will move these into a shared test-support header with ResetRunState, MessageBoxOpen and ScreenShowsText. Both fixtures will call those, and they no longer need to include the alert and ServiceInfo headers themselves. The one other use of NoBlanks is in BlackBackgroundAndAnEmptyList, to check that the empty row holds only frame lines. There I can just call find_first_not_of(" |") on the raw row, which checks the same thing without the helper.

In the refresh test I will also give the Boundary parameter a PrintTo and a readable test name built from the weekday and the start minute plus the expected result. That way a failing boundary case says which case it was. I need to check that the shared helper matches the old Flat exactly. It has to drop ASCII blanks, '|', and the E2 94/E2 95 box-drawing bytes, so that wrapped messages are still found as one text.